The command-feeding harness splits fuzz input into lines with its own copy of the line-reading rules instead of reading it the way the engine's command loop reads standard input. The two can drift apart, so fuzzing may not exercise the real reader or match its behaviour on long lines, missing final line feeds and NUL bytes. Each input also starts with a larger hash table than it needs, although every new game clears it, and perft is allowed deeper than useful, which slows each run. The fed bytes should go through the real reader, and each run should start small and stay fast.

Right now feed_commands copies the bytes into a std::string and cuts it into lines itself. It looks for '\n', cuts a line longer than LINE_BUFFER_SIZE - 1 into pieces of that size, and treats a trailing line without a feed as a line. run_line then truncates each piece at the first NUL byte before calling capped. That hand-made loop is a second copy of what read_input_line does for standard input. If the two ever differ, the fuzzer tests behaviour the engine never has. So I would rather open the data as a FILE with fmemopen in "r" mode and call read_input_line into a static buffer of LINE_BUFFER_SIZE, the same way the loop does. run_line can then take a const char*. Building a std::string from the buffer stops at the NUL by itself, so the explicit find('\0') is no longer needed.

There are edge cases. fmemopen with a zero size may fail on some C libraries, so I return early when size is 0. A null result otherwise means the harness cannot work, so it aborts rather than silently skipping. The const_cast is only there to fit fmemopen's parameter type, because the stream is read-only. quit_requested is still checked before every read.

For the table, reset_engine now brings the table down to the smallest size, which is probably one bucket via resize_hash_table(0), whenever it differs from that. feed_setup therefore no longer resizes the table. In the header, FEED_MAX_HASH_MB drops to 1 and FEED_MAX_PERFT_DEPTH to 2, and the comments say why. Whatever clamps Hash and perft values against these limits still needs a check that it behaves well at the new limits. Tests should pin down several things: an overlong line splits into the same pieces as on stdin, a final line without a feed still runs, text after a NUL is dropped, empty input runs nothing, and each input starts with the minimal table.